Pane group captions and document tabs are painted in hard-coded colours. When the application switches to a different look, these two controls keep their old colours while the rest of the frame changes. They should follow the current look. Colours that a caller sets explicitly should still win.

Today PaneGroup keeps caption_ and captionText_, which start at a fixed dark blue and white and change only through setColors. DocumentTabs likewise keeps a TabColors value and returns it by reference from colors(). Neither asks the look machinery anything, so a look change cannot reach them. I want to keep setColors as an override and fall back to the look otherwise. A flag, fixedColors_, set inside setColors, records whether the caller asked for explicit colours. In paint, the caption colours come from currentLook().paneCaption and paneCaptionText via lookColor unless the flag is set.

DocumentTabs gets the same flag. Its colors() becomes a by-value function that builds TabColors from the look's frame, tab, activeTab, tabText and border, so existing callers of colors() probably need a check that they don't keep a reference. I resolve the colours at paint time rather than caching them, so a look switch only needs a repaint. Whether a look change already triggers that repaint still needs a look. Tests should cover three cases: the default colours follow the look, setColors sticks across a look switch, and colors() reports the look's values when nothing is fixed.